The workbook has no way to look up a defined name the way a given sheet sees it, where a sheet's own name takes precedence over a workbook-wide one. Callers also cannot ask which cells are caught in circular references after a recalculation, so they have no way to report or highlight those loops.

BookState now carries a list of DefinedName entries, each with a Scope that is -1 for the whole workbook or a sheet index. I need a lookup that respects scope. I compare names case-insensitively with AsciiUpper. The size check first is a cheap filter before upper-casing. A sheet-scoped match returns at once. A global match is remembered and returned only if the scan finishes without finding a sheet-local one. So a global name listed earlier never shadows a local one, and a name scoped to some other sheet is never returned. I use a linear scan rather than a map because the name list is probably small and is kept in its own order.

For circular references, Workbook::CircularReferences simply forwards to FormulaEngine::CircularCells. The engine side still needs its own implementation. Tests should cover these cases: a local name winning over a global one whatever their order, matching regardless of case, a name scoped to another sheet giving null, and a simple A1↔B1 loop being reported after Recalculate.